Loading a BDN file does avoidable string work for every event and every graphic. The reader builds a full text describing where each element sits in the event list, even though that text only matters when something goes wrong. Large subtitle files pay this cost on every load. Loading should build no per-element location text when the file is valid. Error messages should keep naming the file and the failing element as they do now. One exception: a missing attribute on a child of "Description" should name its parent as well, for example "\"Name\" in \"Description\"".

Today `ModelReader` passes a `std::string_view where` into `Text`, `Value`, `Int` and `Count`. For the event list, each event builds a `std::string` by concatenating the element name, `std::to_string(e + 1)` and a suffix. Each graphic then builds a second string, `gWhere`, on top of that. Both are built before any attribute is read, so a file with thousands of events makes thousands of short-lived allocations that are almost never used. `Text` is also a thin wrapper that turns the `const char*` from `Value` into a `std::string`. The assignment into the model's string fields would do that conversion anyway, so the wrapper adds nothing.

The cause is that the location is computed eagerly even though it is only consumed on the failure path. I want `where` to be something that produces the text on demand. I could pass a `std::function<std::string()>`, but that can allocate and adds indirection on exactly the path I am trying to make cheap. I could instead pass the raw pieces, such as the element name and index, but the places differ in shape: the root, Description children, the Events summary, events, and graphics nested inside events. So I make `Value`, `Int` and `Count` templates over a `Where` callable and give each site a small lambda. The compiler sees the concrete lambda, and nothing runs unless `FailBdn` is about to be called. `Text` goes away, and callers use `Value` directly.

Captures need some care. `pugi::xml_node` is a cheap handle, so `event`, `graphic` and `d` are captured by value, and so is the index `e`. `gWhere` captures the event's `where` by reference. That is fine because both live in the same loop iteration and are only called synchronously inside it. The check for more events than `NumberofEvents` calls `where()` directly, since it is already on a failure path. For the Description children I now build the location from `d.name()`, so the message reads "\"Name\" in \"Description\"" rather than just "\"Name\"". That change is deliberate, and it means the test expecting the old wording must move to the longer text.

Building messages with chained `+` on temporary strings is wasteful too, so I am adding a shared `Cat` over `std::string_view` pieces. It sums the sizes, reserves once, and appends. `FailBdn`, the parse error in `LoadBdnDocument`, the encoding error, and the timecode and frame-rate errors elsewhere move to it as well. Their texts stay word for word the same. The missing-"Description" message in `FindBdnSummary` also moves to it unchanged.

An edge case to keep straight is the empty attribute. `Value` tests `!attr`, which is about presence, and returns `attr.value()`. So `DropFrame=""` yields an empty string, while a missing attribute is still an error. The error texts for `Int` ("is not a decimal integer") and `Count` ("is not a possible event count", bounded by negative values and `doc_.bytes.size()`) must read the same as before, with the lazily built location spliced in.

Tests should pin down three things. First, an empty attribute value loads as an empty text. Second, a missing `Content` names the file and "\"Name\" in \"Description\" has no attribute \"Content\"". Third, the existing messages for a missing `Forced`, a bad integer, too many events, and an impossible count still contain the same substrings. The other tests that use these messages probably need a look too, to confirm their expected wording still matches.